ReadAheadSource looks up the window that already holds some bytes in two places: once when serving a read and once when handing out a view of held memory. Each place spells out its own, differently written bounds test over the windows, so the two can quietly drift apart and are hard to check against each other. I want one shared lookup that both use, written with the bounds check used elsewhere in the file, with no change in which reads or views are served from memory.

Today read() walks windows_ and accepts a window when off >= w.start, out.size() <= w.bytes.size(), and off - w.start <= w.bytes.size() - out.size(), taking care to subtract only where it cannot wrap. held() walks the same array with its own test, off >= w.start && off - w.start < w.bytes.size(), which is the same question for a single byte. Both then compute the offset into the window and bump last_use. The two tests mean "the window covers [off, off + len)" but look unrelated, which invites a future edit to fix one and not the other.

I'll add a private const member on ReadAheadSource that returns a pointer to the first window covering [off, off + len), or null, declared in the class beside Window and reading the mutable windows_. The bounds go through fits(off - w.start, len, w.bytes.size()), the same helper read() already uses against inner_.size(), which probably checks the range without overflow. read() asks with out.size(), held() with 1; each keeps its own last_use update, since read() stamps clock_ after its pre-increment while held() increments it itself. Returning a pointer rather than a span keeps that difference at the call sites.

Edge cases to keep: a zero-length read sitting exactly at a window's end still counts as held, and held() at that same offset still does not, because it asks for one byte. An empty window matches only zero-length reads at its start. Tests should pin reads entirely inside, straddling the end of, and just past a window, and held() at the last byte and one past it.